The GIF decoder trusts the logical screen size in the header. A file of a few hundred bytes can claim an 18425 x 17993 screen around one 32 x 32 frame, and decoding then asks for more than a gigabyte of canvas. Such a file should be refused as too large, with the claimed size in the message, before any picture-sized memory is allocated.

The GIF path probably sizes its canvas from the logical screen, not from the frames. That canvas costs about 1.3 GB here, and the budget check apparently lets it through because the dimensions alone are not absurd. The budget check needs to weigh the claim against how much data is actually present. I plan to do this through `checkBudget`, which the TIFF decoder now also calls with `bytes.size()`, and have the GIF decoder pass its input size the same way. The check runs on the screen dimensions right after the header is read, so the refusal comes before any allocation. I could instead clamp the screen to the frame bounds, but that quietly changes what a valid file decodes to. Refusing keeps the result honest.

The allowed ratio needs care. LZW packs a flat colour extremely well, so a genuine large, plain GIF is also small. The bound must stay generous enough not to reject real files.

The test builds a one-colour 32 x 32 GIF with `encodeGif` and overwrites bytes 6 to 9 with the widened screen. It asserts the file is under 1024 bytes and expects `ErrorCode::TooLarge`. It checks that peak resident memory grows by less than 64 MiB and that the message contains "18425 x 17993".